The archive test builds a real zip of the data folder, but the file is gone once the test ends. Other outputs, such as the screenshots, can be kept for a person to check. I want this archive kept the same way, so its contents can be listed by hand (unzip -l). Normal runs should not change.

The ExportsTheSettingsAndArchivesTheDataFolder test builds the archive at w.archiwum(). It checks that nothing passes through the working folder and that the ZipPacker stub gets no FSpecArgs. After that the file is probably lost with the test's temporary world. Pictures already go to a folder named by the ZELT_SHOT_DIR environment variable. The natural fit is to reuse that same variable rather than invent a second one, so one setting gathers every artefact a person wants to review.

When ZELT_SHOT_DIR is set, I copy the archive there as archiwizacja.zip. QFile::copy will not overwrite an existing file, so I remove any older copy first. If the variable is empty, nothing happens, and the assertions stay as they are. The copy comes after all the expectations, so it cannot hide a failure. I use fromLocal8Bit so that non-ASCII paths survive.